Punching in or out trusts the checked-in state and last punch time kept in settings, not the log itself. When the two drift apart, the next press is judged against stale state. This happens when fennick is killed after a month file is written but before settings are saved, when the log is edited by hand, or when another writer touches the folder. Punches also cannot be undone or redone. The wanted outcome: the state always follows the log's newest record, writers of the folder do not race each other, and each press can be undone or redone as one step.

Today TimeLogStore::appendPunch takes a CalDate, finds or creates that month's file through the private monthFileName(const CalDate&), reads it, and replaces its contents with the record appended. On a failed read or write it reports through the log sink and returns false, and nothing else remembers what happened. Callers cannot learn what bytes the file held before and after a successful append, so they cannot build an undo step. They cannot learn the path or reason of a failure either, so they cannot show it. No one can ask the folder for its newest record, so TimeClock's state stays a separate truth kept in settings.

I'll have appendPunch remember its outcome: a FileEdit holding the path, the old bytes and the new bytes on success, or a FileFailure holding the path and a reason on failure. Both reset at the start of each call. The reason comes from readLogFile's failure or from errno after a failed create or write. A small fail helper reports and records in one place. I'll key monthFileName by month key, not by date. That lets me expose monthFilePath(monthKey) for an editor that works on a month without a punch date. The file name then comes from the key as "TLOG%1.txt". Writers take lockFolder(), a FolderLock on the log directory, or an empty path when there is none.

A free newestRecord(LogFolder) walks the month index from newest to oldest and takes the last record line of the first readable file that has one. Unreadable files are skipped, and a missing index gives nothing. Tests should pin these cases: a newest file with no records falls through to the month before; lastAppend holds the exact before and after bytes; a failed write leaves lastAppend empty and lastFailure set with the path; a missing log folder gives a failure reason without a path.